The DBF import tasks (fund patients, privileged patients, drugs) need tests showing they refuse a damaged table before changing anything, and that fund texts decode by the code page the header declares. Today the test fixture can only write sound CP866 tables, so none of this can be tested.

Right now the fixture header offers one writer, WriteDbf. It takes a field spec, records and the deleted indices, and always produces CP866 texts. I want to give it a trailing codepage argument that defaults to "cp866". Then every existing call keeps its meaning, and a test can ask for "cp1251" and check that the header's language driver byte is honoured. The codec name gets passed through to the Python writer, so the writer script probably also needs to learn to set that byte and encode in that codec. I still have to check that.

For damage, I'd rather corrupt a sound file in place than teach the writer to emit broken files. I'll use three kinds: no field-list terminator, the last record cut to half its length, and a record count 1,000 above what the file holds. A Damages() list lets each task's test loop over all three. DamagedLine builds the expected CP1251 message from the record count, so the three tests check exact text and don't copy it. The tests should pin down several things for each kind of damage: the single message, no changed rows, no stamped date, and that the undamaged file still loads afterwards.